A show file whose key is written with escapes, such as a misspelt key containing "\n", produces a broken error message. The message can point to the wrong place in the file and is split across two lines. Separately, reading a show and saving it again replaces the node names from the file with invented ones. Errors should point to the right spot and stay on one line, and saving should keep the names the file gave its nodes.

The text walker finds an error's line and column by following the path through the raw text. In enterMember it compares each member name exactly as written with the decoded key it is looking for. A key spelt with escapes ("\n", "\u0041") never matches its decoded form, so the walk stops early or fails. The fix is to decode the written name before comparing. Names without a backslash keep the plain comparison. Names with one are parsed as a JSON string, and any parse exception counts as no match. I decode the written side instead of escaping the key because one key has many escaped spellings, and decoding covers them all. The path text in messages puts keys in verbatim, so a decoded line break splits the message. Passing keys through printable keeps it on one line. The fuzz case should pin this: "\ndTime" reported at 7:14 as "?dTime: unknown key '?dTime'".

The reader already has the node ids, but ShowDocument does not keep them, so the writer makes up names. I store them in a new nodeIds field. The writer uses them only when their count matches the node count and makes up names otherwise, because nodes may have been added or removed after reading.